The screen positions and colours for the glyph editor are spelled out separately in several places. The grid drawing code keeps its own colour numbers and a hard-coded offset from pixel to screen cell, while the frame, prompt and log code keep theirs. If the layout or palette changes, these copies can drift apart and pixels land outside the frame. The editor should take them from one shared description.

Right now the grid code defines its own kWhite, kLightGrey and kBlack. It maps pixel positions with fixed arithmetic: LeftCellOf is 2 * column, RightCellOf is 2 * column + 1, and ScreenRowOf adds kFirstScreenRowOffset of 2. That only works because the Edit box interior happens to start at screen column 2, row 3. The frame table separately hard-codes rows 3 to 18 for the same box. Nothing ties the two together. I'll take the colours from the shared colour namespace and state the mapping relative to the grid origin. Columns and rows are 1-based, so the left cell becomes kGridLeft + 2 * (column - 1) and the screen row becomes kGridTop + row - 1. I'll derive RightCellOf from LeftCellOf so the pair cannot disagree.

This must not move anything on screen. So I need to confirm the shared header sets kGridLeft to 2 and kGridTop to 3. The frame code, the log window, the prompt and the sign-off code should use the same definitions, so their local copies go away. The subtraction promotes to int before the cast back to uint8, which is fine for the small values involved. A test should check the corners: column 1 gives cells 2 and 3, row 1 gives screen row 3. The last column and row should also match the old formulas, which is probably column 8 and row 16 landing on row 18, inside the frame.